When Quillbox starts and finds journals of unsaved words left behind by an earlier run, it offers each one for recovery, but the order of those offers does not follow anything the user can see. With journals for several lists, the prompts can come in any order and may change from one start to the next. They should come in the order of the lists' names, alphabetically and without regard to case, so the sequence is predictable and matches how lists are named. Tests that replay several leftover journals also need this fixed order.

Right now `RecoveryJournal::leftBehind` walks the journals it finds for the kestrel folder. For each one it reads the header and takes the lock, so that no other running copy holds it. Each journal it gets becomes a `LeftJournal` pushed onto `left`, and the vector goes back in the order the loop met them. That order probably comes from the way the journal files are listed on disk. So it follows the file names, which `journalPath` builds from the list name and an integer. It does not follow the list names as the user knows them. Whoever offers recovery goes through the vector in that order, and so the prompts come in that order too.

The file names are the wrong key. They are built with encoding and a number, so sorting the file listing, for instance asking for it by name, still would not give the lists' own names in order. It would also compare case-sensitively, and the user thinks of "Colors" and "colors" as sitting together. The reliable key is the `listName` read back from each journal's header, and each `LeftJournal` already carries it. So I will sort `left` once, just before it is returned, using `QString::compare` with `Qt::CaseInsensitive`. This keeps the gathering loop as it is, and the order is decided in one place.

I want `std::stable_sort` and not `std::sort`. Two journals can carry the same list name, perhaps as two numbered journals of one list or two names that differ only in case. For those, the order the loop found them in should stay as it is and not be shuffled by the sort. `LeftJournal` holds a `std::unique_ptr` lock, so it is move-only. Both sorts only need move assignment and move construction, so that is fine. The comparator takes the elements by const reference and copies nothing. For this I need `<algorithm>` included.

While I am in this file I will also let the formatter settle a few spots that drifted. These are the header line in `headerOf`, the comments aligned in `Header` and `Impl`, the ternary in `headOf`, the long `qBound` call, the open-and-write condition, and the `wait_for` in `ask`. None of these changes any behaviour.

The tests elsewhere need matching work. The "journal" step of the command runner probably has to process pending events, so that what the journal's thread reports, such as being unable to keep a journal, reaches the UI before the next step is checked. The fixture that compares files on disk should skip only the journals folder under `data/`, not all of `data/`. Then a test can place an ordinary file at `data/quillbox` and check the message shown when no journal can be kept. I still need to look at the caller that offers the journals. It should walk the vector in order and show one offer per entry, and it should not re-sort or regroup them.

A test should leave journals for two lists, "colors" and "fruit", restart, and expect the recovery offers in exactly that order. Ideally the names would be chosen so that the order on disk alone could differ. It should also cover the case where the first offer is taken and saved, and the one still waiting is offered again at the next start even though its list was opened and saved in between. Another case is a journal left by another copy: it must not be written over, and must still be offered after this copy saves. The last is the journals folder being impossible to create: the message is said once, and the typed words stay in the editor.